The fiscal UI test fixture builds its own terminal by hand. It creates the settings store and terminal settings, points the database keys at the test database, and wires a prompter, clock, waiter, host, session, hooks, screen registry and app context. It also carries a private copy of the "act on the next modal window" helper. Several other UI test files duplicate the same setup and the same modal helper, each slightly different. The fiscal tests should use the common terminal fixture and the shared modal helper, so this wiring is defined in one place. Test behaviour must stay the same.

Today `FiscalUiTest` derives from `SchemaDbTest`. In `SetUp` it creates a `SettingsStore` on a pdv.ini in the temp folder and a `data::TerminalSettings` on a "base" folder, then applies startup defaults. It sets `N_Banco` and `N_Banco_Servidor` to the database file for SQLite, or to the location for other engines. It then fills these fields of `shell::AppContext`: db, settings, sessao, prompter, clock, waiter, host, hooks, telas, and a no-op `abrirAjuda`. The fixed clock is 10 March 2026 at 09:30, and the host name is "CAIXA - 01". Only a few steps are specific to fiscal work: setting `Bemafi32_INI` to the emulated printer's ini, syncing, setting the operator "12"/"MARIA", and the fiscal session and main window members.

All of the generic wiring is what a terminal-level fixture should own, and the project has a `TerminalTest` in shell/terminaltest.h for this. So I base `FiscalUiTest` on it. `SetUp` then calls `TerminalTest::SetUp()`, keeps the skipped/fatal-failure early return, and only adds the printer ini and operator. `TearDown` closes visible windows, resets `janela`, and hands off to `TerminalTest::TearDown()`. The explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` goes away. I still need to check that the base teardown flushes deferred deletes, or that nothing here depends on it. I also need to check that `TerminalTest::SetUp` really applies startup defaults, sets both database keys the same way per engine, and uses the same clock date and host name the fiscal assertions may rely on. Receipts and printer files probably embed the date and the terminal name. I include fixedclock.h, fixedhostinfo.h, recordingwaiter.h and scriptedprompter.h directly, because this file's tests use those types by name.

The private static `quandoModal(std::function<void(QWidget *)>)` polls `activeModalWidget()` with a zero-interval timer and runs the action once a modal is up. The same body appears in the card UI test, in `TelaCaixaTest`, and inline in the card receipt test. There is also a named variant (`quandoAbrir`, `quandoAberta`) that waits for a given `objectName` and then closes the window. Rather than keep one copy per file, I rely on the shared modal.h, which probably offers both forms under `pdv::test::quandoModal`. Since this fixture lives in `pdv::test`, the existing unqualified calls should resolve to the shared version unchanged. The thing to confirm is that the shared unnamed overload behaves like the removed one: it fires on the first modal seen, with no name match and no automatic close. The fiscal tests expect exactly that.

I keep `sessaoFiscal` and `janela` as fixture members. The `modelo` helper and the printer-file readers stay as they are.

For tests, nothing new needs pinning beyond the existing fiscal UI cases still passing on each database engine. They cover emulated printer output, modal dialog handling, and clean teardown with no leaked windows. A failure there would point to a mismatch between the old inline wiring and `TerminalTest` defaults.